The Manager's consistency checker describes the rules the shared store must keep between operations, but the Manager tests almost never call it. No one confirms that a scenario leaves the store consistent, and no one confirms that the checker actually catches a broken rule.

Every Manager test should end by confirming the store is consistent. Attach, move and reopen cases, and the many-threads case, should also check at the points where they matter. Each numbered rule should be broken deliberately, one at a time, and the checker should report exactly that break. That way the checker can be trusted before it guards segments that dead processes left behind.

The Manager already has checkInvariants(). It returns an empty string when the numbered rules hold, and otherwise returns a description of the first violation found. It checks every pointer before following it. The tests use helpers like inconsistency() and stateOf() and look at individual maps, but they never ask the checker whether the whole structure is sound. So a registration, fold or attach path could leave, for example, two kinds sharing a series, and every test would still pass. The checker itself could also miss a rule and nothing would notice. Since an opener will rely on it before taking over a segment, it needs coverage in both directions.

The checker reads shared state, so it has to run under ShmLock. I'll add a small invariantsOf(Manager&) helper that takes the lock and returns the result. ManagerTest::TearDown will then check it before resetting the manager, guarded by if (manager) in case SetUp failed. This covers every fixture test without touching each one. The ManagerAttach tests are not fixture tests, so they need explicit calls: after a second attachment of one process, after reopening a moved store, on the first of two attachments, on a memory-only store after many writes, and on a folder store. The other test suites get the same treatment: the fold tests, a TearDown for FoldEdges, and an "invariants" command in the process helper whose answer the process tests expect to be "ok".

To prove the checker catches breaks, I'll write a table-driven test. It sets up a small store with kinds K and L, and sub-kinds A and B under K. It writes one sub-kind value and one kind value so that series and blocks exist. Then, under one lock, it asserts the store starts clean and walks a list of damages. Each entry has a rule label, an apply function, a mend function and the exact message expected. After each apply, the checker must return that message. After each mend, it must return "" again, so the next damage starts from a clean store. I prefer this to building a fresh store per case because the mends also show that every break can be undone, and a single fixture keeps the expected "first violation" predictable.

Each damage has to break only its own rule, or at least trip it first in the checker's order. Examples: setting lastKind past kSubKindIdBase, a kind id above the last one issued, a second name for K, removing L's series, moving B under L, swapping K's two sub-series, dropping one sub-series, giving L a stray sub-series, pending times for unknown Kind(999), L sharing K's series, a wrong delta, dropping from recentBlocks, and a lastStart equal to span. The values sit at time 6000, so the only held block probably starts at 0, and span names a block that isn't held. Mending the recency list pushes back blocks.begin()->first. Removed series are stashed in a SeriePtr and restored. At the end I reset that pointer while the lock is still held, so no reference outlives the scope.

For threads, each worker checks the invariants between its own operations while the others keep running. It throws a runtime_error with the message, so the existing errors[t] collection reports it. After the threads join, the test checks once more.

The header's numbered comment should sit above the class, and the checker's comment should say "above" to match. The tests should pin down exact message strings, so that a reordering or rewording in the checker shows up as a failure.